Setting or clearing the per-block events should switch the host between the double path, the single path and no path in a predictable way, and nothing tests this. When both events are set, the double event should be the one called. Clearing it should fall back to the single event, whose output still reaches the driver. Clearing both should still convert the blocks and signal output-ready, so playback never stalls in between.

Today SetOnBufferSwitch64 works out the convert method by passing std::move(FOnBufferSwitch32) back into SetOnBufferSwitch32. The single handler is moved out of the member and then moved back in. It probably works, but it is easy to break, and it hides the rule: cm64 if the double event is set, otherwise cm32 if the single one is, otherwise cmNone. I am moving that rule into one UpdateConvertMethod helper that both setters call, so neither setter touches the other's handler. In ProcessHalf I am also folding the separate zero, noise and generate lambdas and the per-direction switches into one preFill. It reports whether the blocks are left as they are. For the double path, bpfCustom has no generator and counts as left as they are.

The test has to pin the whole sequence down. With both events set, one switch calls only the double handler. After clearing the double event, ConvertMethod() is cm32, and a switch on half 1 calls the single handler. Its 0.5f lands in the driver's Int32 buffer as about 1073741824. After clearing the single event too, ConvertMethod() is cmNone. A switch on half 0 still writes the converted block, which still holds the 0.5 from before, into the driver, and outputReadyCount reaches 3. That last step guards against cmNone skipping conversion or the output-ready call.